The status bar (total URLs, loading URL, elapsed time) and the spell-check suggestions message still build their text through an old printf-style helper carried over from the legacy code. I want these messages produced with ordinary Qt string handling so that helper can be retired. The visible wording and the existing translations must stay exactly as they are.

Today ShowProgress and ShowElapsed pass a translated template such as "Total URLs: %s", "Loading: %s" or "Time: %s sec" to FormatS together with one value, and SpellCheck does the same for "Suggestions: %s". I don't want to depend on FormatS here. The obvious Qt route is QString::arg, but that expects %1-style markers. Switching the source strings to %1 would orphan every existing translation keyed on the %s text. So I keep the %s templates and call replace on the result of Tr, substituting the single value. In ShowProgress I first compute the total count into a local so that the long line stays readable.

There are edge cases to keep in mind. QString::replace substitutes every occurrence of "%s", not only the first. A translation that drops the marker silently drops the value. Because replace does not rescan the text it inserts, a URL that itself contains "%s" or other percent sequences passes through literally, which matters for the loading URL. The remaining uses of FormatS and StrToIntDef elsewhere still need a look. A test should check each status message with plain values, with a URL containing percent signs, and with a translated template. It should also check that the suggestions line joins its entries with ", ".